Cloning many repositories is slower than it needs to be. Each clone reads git's settings again and opens its own SSH connection, even when all of them go to the same host. Clones in one run, including those started from the setup wizard, should share the settings and the SSH connections. When the user has chosen the ssh command, or git rewrites the address, each clone should keep connecting on its own.

Today CloneOptions holds only noTerminal, so every CloneRepo call works alone. Each call probably reads git's configuration for itself and lets ssh open a fresh connection. That happens in the sequential loop, in cloneSideBySide, and in the wizard's cloneOne, where the options are built inline as {.noTerminal = true}. I want one object per run that reads GitSettings once and keeps an SshShare. Its options get handed down to every clone. I'll make both fields shared_ptrs so a copy of CloneOptions per clone or per worker lambda shares the same state. An empty pointer keeps today's behaviour: read the settings for this clone only, and connect on its own.

Whoever builds the shared SSH state has to leave it empty when GIT_SSH_COMMAND, GIT_SSH or core.sshCommand is set, or when an insteadOf rewrite changes the address. The callers' noTerminal has to survive. The wizard and the side-by-side path still force it to true on their copy. The wizard's RunWizard and NewWizardModel need a new defaulted parameter. Tests should check that a default CloneOptions behaves as before, and that copies share the same pointers.